When the host tool runs against its built-in simulated panel, there is no way to keep a record of the raw bytes crossing the line. The standalone simulator and the spy are gaining a pcap capture option. The built-in panel should honour the same capture path too, so a session against it can be examined later in a packet viewer. If the capture file cannot be opened, the session should fail with a clear error.

Today StartBuiltInPanel builds zulsim::Options from only the setup's trace flag and trace sink. It hands them to a SimulatedPanel that owns only the PanelSim, and nothing records the line bytes. The simulator now has a lineTap callback in its options, fired on the serving thread for every chunk read from the host and written to it. PanelSetup is also gaining a pcapPath, filled in from the session options. So when the path is non-empty I open a zultrace::PcapWriter before starting anything. If Open fails, I put its reason into *error and return nullptr instead of running without the capture the user asked for. The tap just forwards direction, bytes and count to Record.

Lifetime is the part to get right. The standalone simulator can keep the writer on the stack ahead of the sim. Here the panel is returned to the caller, so the writer has to live in SimulatedPanel. It must be declared before sim_. Members are destroyed in reverse order, so the simulator stops, and stops calling the tap, before the writer goes away. The lambda captures a raw pointer, which stays valid because the unique_ptr moves into the panel and the heap object does not move. A test should run a session with a pcap path and check that both directions land in the file. It should also check that an unwritable path gives an error and no panel.